The GL renderer calls desktop-only OpenGL entry points and pixel formats directly, for example BGRA texture uploads with an RGBA8 internal format. That probably keeps it from running on other GL flavours such as OpenGL ES. Textures should be created and filled through one portable path, and A8R8G8B8 colours must still come out correctly on every target.

GlTexture's constructor allocates storage with glTexImage2D, using GL_RGBA8 as the internal format and GL_BGRA / GL_UNSIGNED_BYTE as the data format. upload() feeds glTexSubImage2D with GL_BGRA, because A8R8G8B8 in memory is B, G, R, A. That pairing is valid on desktop GL. On a profile where BGRA is an extension, or where the internal format must match the data format, it probably fails or swaps channels. GlDevice has the same problem with glClearDepth and an RGB glReadPixels.

I could add #ifdefs at each call site, but the same decision would then be spread across every file. Instead I'll route these calls through the GL API header that the state cache now includes, with one ARGB allocation helper and one ARGB sub-image helper. The texture code then states only its intent, and the profile choice stays in one place. The binding save and restore, the 4-byte unpack alignment and the glGetError check around the calls are unchanged. I still need to check how the helpers handle a missing BGRA path, probably by converting the format. A test should upload known ARGB values, for example pure red, draw them, and read them back to confirm the channel order.